The fleet search decides what to do with a double-clicked vehicle by reading a text token its opener writes into a hidden label ("flotta" or "registro"). It then reaches back through the navigator into the fleet or register editor. Each opener should say directly what happens to the chosen vehicle and which archive is searched. That way the search has no knowledge of its callers and can be reused or tested on its own.

Today the fleet screen builds TfrmTrovaFlotta, calls SetToken("flotta") and runs it modally. On a double click, lstRecordsDblClick trims lblMemory's text and branches on the string. For "flotta" it asks Navigator for the FleetEditor and calls LoadVehicle. For "registro" it reads the card from FleetArchive and pushes fields into RegisterEditor. The search also hard-codes FleetArchive::Path(). So the dialog depends on both editors and on a magic string, and any typo in the token silently does nothing.

I'd rather pass the archive path and a callback taking the card number and the VehicleRecord, read fresh from the given path, into the constructor. A plain signal would also work, but the callers build the dialog on the stack and run it modally, so a constructor callback keeps each opener's action right next to where the dialog is created. Here the callback just calls LoadVehicle(cardNumber). The register opener does its own ImportVehicle, and the screenshot tools pass an empty callback, which must stay harmless. The dialog should still close in any case after a double click. A test should pin down that the callback receives the right card from the given path, and that a read error shows the archive error without calling the callback.